The program offers a one-shot batch report per invocation and an interactive mode, but nothing like a working desk for the navigator and observer at sea. We want an interactive "desk" reached as `starcodexarium desk`. It should keep the observer's values (ship's time, zone, DR, height of eye, index error, temperature, pressure) between sessions. It should take sights one at a time and keep them for the fix, and offer today's pages, the twilight planner, a compass check, the year's phenomena and tonight's sky, all at the ship's place and time. `--help` should describe it.

Today `run` walks the arguments and treats any word not starting with a dash as a report name. If `sx::isBatchReport` does not know the word, it prints "unknown report" with the list of names and returns 2. After the loop it handles `--editions`, checks that `--utf8-file` is not paired with a report, and goes on to the batch or interactive path. The word "desk" would be rejected as an unknown report. `usageText` says nothing of it.

I will recognise "desk" as its own subcommand in the same bare-word branch. Only the first "desk" counts. Once desk is set, any further bare word, including a report name or a second "desk", falls to the unknown-report message, so the desk cannot be mixed with a batch report. After `--editions` has had its turn, the desk path refuses `--year` and `--utf8-file`, because the desk joins all editions from kFirstYear to kLastYear and writes no output file. Any other option it would silently ignore is worth a look. The desk runs with a `TerminalConsole` and a `DeskFiles` whose `editions` is `editionsPath()`, and `sx::runDesk` returns the exit status. I catch `std::exception` to print "starcodexarium: …" and return 1, but rethrow `bad_alloc` as elsewhere. I could have routed the desk through the batch machinery as another report, but it is interactive and stateful, with its own files SXDESK.DFT and SXDESK.CSV. A separate entry point fits better. For showing reports inside the desk, the batch side gains `runReportInto` and `sharedOptionProblem`, which keep the report logic in one place.

The help text needs a paragraph on the desk. Tests should pin down several cases: `desk` reaches runDesk; `desk positions` and `desk desk` give the unknown-report error with status 2; `desk --year` and `desk --utf8-file` give the no-options message with status 2; `--editions desk` still lists editions; and an exception from runDesk yields status 1.